The record table currently keeps the whole file decoded into one string, and every record holds views into it for each text item. Large histories therefore cost far more memory than the file itself. The table is moving to keeping the file's bytes, with a small numeric record per line, and decoding texts only when they are shown. The append-and-rewrite fuzz target still reads the texts straight off each record. It has to keep checking the same things against the new table. Appending must leave earlier records' texts unchanged, and a rewrite must change only the edited note.

Today the fuzz target's `same` helper compares two `RecordView`s field by field: date, time, item and note as string views, plus seconds, with NaN treated as equal to NaN. The later checks read `back().date` and `back().note` after an append. After a rewrite they compare `rewritten(a.date)` and the other text items against the new table's record. All of this assumes the record carries its own texts. Once `RecordView` holds only a line's byte offset and length, a packed `date` number, the seconds, an hour, an item index and flags, those fields no longer mean text. The packed `date` is 0 for any non-standard date, so two different odd dates would compare equal. The `start` offsets point into one table's bytes, so no record can be compared without its table.

The fix is to give `same` both tables. It will compare `ta.date(a)` with `tb.date(b)`, and likewise for time, item and note. The NaN-aware comparison of `seconds` stays, because seconds are still a plain float on the record. The append check reads the last record's date and note through `appended`. The rewrite loop reads `before`'s texts and `after`'s texts through their own tables. `rewritten()` is probably still fed a string, and the accessors return one. The damaged-line branch stays as it is and still compares `lineBytes`. I could compare raw line bytes everywhere instead, but a rewrite legitimately changes quoting. The decoded texts are what the fuzzer should pin.

The grid source, the unit tests and the day-reader comparison need the same move to table accessors; those are part of the same move. What the fuzzer should keep pinning is this. Appending adds exactly one record and leaves every earlier record's texts and seconds unchanged. The new record reads back as "2030/01/02" with note "秒数 : 12.5". After a rewrite, the edited note comes back with its quotes turned full-width, damaged lines keep their bytes, and every other record matches its rewritten form.